The main dialog builds its whole window in one long BuildControls method. That method makes the source row with the Compile button, the progress bar, the mapping and folder path groups, the Information box and the bottom row with language, Help and Cancel. It then puts them all in the layout and wires every signal at the end. The method is hard to read, and a small change to one area means scrolling through everything else. I want the setup split into clear, self-contained pieces per area, so that each region is easy to find and edit. The dialog must look and behave exactly as it does today.

Right now CMainDialog::BuildControls does everything in one pass. It creates the source PathGroup and the Compile button (default button, minimum width from averageCharWidth times 14) and puts them into an HBox. Then come the progress bar with its retain-size-when-hidden policy, the mapping and folder PathGroups, the Information group box with its selectable label, and the bottom row of language label, combo box, Help and Cancel. Only at the very end does it build the QVBoxLayout, set the minimum width, and make all the connect calls in one block. So a widget's creation and its signal hookup sit far apart, and locals like pSourceRow and pBottomRow exist only to be passed along forty lines later.

The need is readability, not a behaviour fix. The natural seams are already in the code: the source row, the info group and the bottom row are each a self-contained unit that yields one layout or widget. The mapping and folder groups are already one-line PathGroup calls, and the progress bar is short. So I'll pull out three private helpers. BuildSourceRow and BuildBottomRow return a QLayout*, and BuildInfoGroup returns the QGroupBox*. BuildControls keeps the progress bar setup, then assembles the main layout inline from the helpers, passing the PathGroup calls straight to addWidget. I considered adding helpers for the progress bar and the two path groups too, but they're small enough that wrapping them adds indirection without clarity.

The signal connections move next to the widgets they belong to. The Compile button's clicked connection goes into BuildSourceRow, and the Help and Cancel connections go into BuildBottomRow. The three browse-button connections stay in BuildControls after the layout is built. PathGroup fills in m_pSourceBrowse, m_pMappingBrowse and m_pFolderBrowse through its reference parameters, and those pointers are valid by then. Source, mapping and folder then stay wired in one place.

Order matters in a few spots. BuildSourceRow must run before anything touches m_pCompileButton or m_pSourceEdit. It's called inside the first addLayout, which comes before the browse connects, so that holds. The main QVBoxLayout is now created before the helpers run. That's fine, because the helpers create their widgets with this as parent and their sub-layouts without a parent, and the sub-layouts get reparented by addLayout. The order of widgets in the main layout has to stay exactly as before: source row, progress, mapping, folder, info with stretch 1, bottom row. The minimum width of averageCharWidth times 80 must also stay. Object names such as CompileButton, InfoGroup, LanguageBox and CancelButton must not change, since tests or styling probably look them up.

Outside this file, the header needs the three new private declarations and a forward declaration of QLayout next to the existing QLabel one. The return types need nothing more than that. Nothing else should need touching. The member pointers are the same ones assigned before, just set inside helpers.

For tests, I'd pin down that the dialog's widget tree is unchanged. The named children should be found by objectName and the Compile button should still be the default. Clicking CompileButton should still reach OnCompileButton, the browse buttons should still reach their handlers, and Cancel should still reject the dialog. A check on the order of items in the main layout, and that the info group carries stretch 1, would catch any accidental reshuffle during the split.